When kvzip writes an archive, it first writes a temporary file beside it under a fixed, guessable name built from the archive name and the pid. Anything already at that name, including a link, is opened and truncated. Instead, kvzip should always write to a fresh file of its own.

Today main builds the temporary name as archive + ".kvzip" + getpid() and opens it with fopen "wbe". That opens and truncates whatever is already at that path, and it follows a link to wherever the link points. I want mkostemps instead. It creates the file with O_EXCL under archive.<pid>.XXXXXX.kvzip, with a suffix length of 6 for ".kvzip" and O_CLOEXEC, and then I hand the fd to fdopen. This is the same naming scheme the platform helpers elsewhere use for ".part" and ".tmp" files. Since the name keeps the pid, a later stale-file sweep could tell whose file it is.

mkostemps creates files with mode 0600. The result is probably renamed into place, so I fchmod the file to 0666 & ~umask to keep the permissions fopen would have given. plat::ProcessUmask reads the umask without changing it, but here I set it to 0 and restore it at once. The error message keeps printing temp, which now holds the name that was filled in. If mkostemps succeeds but fchmod or fdopen fails, I close the fd and unlink the file so nothing is left behind. Tests should check three things: a link planted at a predictable name is left untouched, the temporary file's mode follows the umask, and a failed setup leaves no file behind.